The main window's only sign of the controller link is a small lamp that is either lit or dark. When the link fails, a technician cannot tell whether the controller is missing, silent, garbling frames or blocked by permissions. The window should say in plain words what the link last saw, with more detail on hover.

Today the dialog's header declares only the lamp label next to the toolbar. TimerTick sets lampShowsUp_ and that lamp's pixmap from tick.lampUp and updates the title. The link probably already knows why it is down, since ctx_.link is asked to exchange frames and can fail in several distinct ways. I want to surface that as a text label beside the lamp, using the link's Diagnosis() and two text helpers from a link-status module: one for a short line and one for a longer tooltip. I am not packing the reason into the window title. The title is already busy, and a tooltip fits the detail better.

The label belongs in a new private member, linkStatus_, next to lamp_. It needs a private ShowLinkStatus() that the constructor calls once, so the label is never blank, and that TimerTick calls on every tick. That keeps it in step with the lamp without a separate timer. A test should drive each simulator control: silence, garbling, unplugging and refusing permission. For each one it should check that the line starts with the expected text and that the tooltip is not empty. After each fault is cleared, the line should read "Connected to the controller" again.